When one command changes thousands of cabinets, each change asks that every mapping zone be summed again and its map cleared. The project walks over all zones each time, even though the first walk already left them in that state. This makes big edits slow. Repeat requests should cost nothing until some zone actually leaves that state.

Today ClearAllMaps calls ClearMap on every zone, and setting every zone to zeaNeedsSum walks every zone as well. The per-zone calls already do nothing once the zone is in the target state, but the loop still runs once per cabinet. Anyone can write IsMapCleared directly because it is a public bool, and StoreMapState is an inline atomic store. So the project cannot learn when a zone leaves the cleared or needs-sum state. I want the project to keep two passes, ZonesToSum and ZonesCleared. A pass holds after a full walk that found every zone in the state, and any departure breaks it. The departures are a store of a state other than zeaNeedsSum, a map being shown, and a new zone being constructed.

That means IsMapCleared becomes a getter over a private FMapCleared, and every writer that sets it false calls MapShown instead. SetWidth, SetDepth, SetListenLevel, SetMappingSides, SetRenderQuality, the presenter, import and paint code all need updating. StoreMapState moves out of line so it can notify the project. SetMapState probably also needs a look, to check that it routes through StoreMapState. ForceCalculation still forces the sum pass, because the setter acts when forced. The pass records a begin token, so a zone that leaves mid-walk keeps the pass from holding. The test should set all zones to need a sum and check the pass holds. Then a sum thread storing zeaIsSumed, or a new zone, should break it. The same check applies to clearing and MapShown.